The view has its own entry point for applying a speaker type's mix levels to an output, even though the outputs already own the mix state and handle mix switches. The responsibility should sit with the outputs, so that callers and tests ask the outputs directly. The behaviour must not change: outputs are range-checked, and invalid output or type indices are ignored.

Today the view declares OnApplyMixPreset(output, type), commented as applying a speaker type's mix levels into an output, range-checked. Nearby forwarders such as OnMixSourceSwitch already just pass straight through to m_Outputs, so mix state plainly lives in the outputs. Keeping this one request on the view makes the view a second owner of mix logic. I'll drop the view method and have callers go through view->Outputs().ApplyMixPresetForType(output, type). Adding another thin forwarder on the view would keep the split alive, so I'm not doing that. Other callers of OnApplyMixPreset, probably in the mix page code, still need a look and have to switch over too.

The range checks have to move along unchanged. The test calls with output 12, which has no output, then with output -1, then with type -1. Afterwards output 0 must still report a mix level of 100 on source 1. The valid path also has to stay covered: applying type 23 (right subwoofer) to output 8 moves level 100 from source 1 to source 2. The strip toggles must then follow once the UI is pumped. I'll also fix the test comment so it says the request belongs to the outputs rather than the view.